When a sale order fails a check on save, the window shows the right message, but the test only pins the message text. It does not pin where the clerk is taken. Each failed check should also put the focus on the control that needs fixing. That means the client box, the store box, or the settlement account box for an advance or a settlement without an account. The empty-lines check names no control. The sale order's validation test should cover this so the behaviour cannot quietly regress.

Today the Validation test for TfrmSaleOrder walks the save checks in order. For each step it asserts the single prompt text and that bSave stays enabled. It never looks at focus. Validation for the trade windows probably runs through a table of checks in TfrmTradeOrder::ValidateOrder, each pairing a failure with a widget to focus: dbOrderDate, the partner box, suidbStoreName, nothing for an empty Detail, and suidbRePayType for both advance checks. That file is being reworked, so the sale order should keep that contract. The test is where it gets pinned.

I'll give each Step a third member, the expected focus widget. The client check expects suidbClientName. The store check, reached after ticking chkSelectStore, expects suidbStoreName. The empty-advance check and the missing-account check both expect suidbRePayType, not suidbPreAmount. That looks odd, but it matches what the check table sends. The empty-lines check has no control, so it gets nullptr. I skip the focus assertion there rather than asserting no focus at all, because whatever held focus before may keep it. In the loop, after the prompts are compared, I check QApplication::focusWidget() against the expected widget whenever one is given.

The sale return test and the buy window table should get the same kind of column, so all trade windows are held to one rule. The buy table uses an optional focus function per case, and it also checks that the date check focuses dbOrderDate. For the sale order, the test pins two things: the message text is unchanged, and the focused widget is exactly the named control. Nothing is saved to XSOrder, and save stays enabled.